In the main window's "add" palette, entries for the site, a panel and a loop have no pictures, while cause-and-effect entries do. The palettes should look alike, with every entry showing its picture. Also, after a 'U' loop has been selected in Zephra mode, closing the project leaves the "Intelligent" and "Wireless" filter buttons on screen with nothing to filter. Those buttons should go away with the project.

Today, selecting the site ('A'), a panel ('B') or a loop ('C') in the tree fills lstAdd with items that probably carry only text. The cause-and-effect palette already gives its entries icons, so the plain entries stand out. The filter panel for a 'U' loop, Adds().pnlApollo, is shown when that loop is selected. Closing the project through mnuClose probably clears the tree and the list but does not reset that panel, so the buttons stay visible with no project behind them. The cmdLoop button may stay visible for the same reason. The fix is to give every palette entry a picture when the list is built. Matching icons by entry text would be fragile. Close should also hide pnlApollo and cmdLoop along with the rest of the palette state.

The test should open a project and visit the three tree keys: the site, aPanel and the first of aLoops. For each it should assert that the list is non-empty and that no item's icon is null, naming any failing item. It should then switch to Zephra mode and select the first 'U' loop. After checking that pnlApollo is shown, it should close the project, confirm that no project is open, and assert that pnlApollo is hidden and that cmdLoop is not visible to the window.